In a multi-PV search, each "info multipv" line printed in one report shows its own time, nodes, nps and tbhits. These are the values saved when that line was last improved. Within a single report the lines therefore disagree: a line found early shows fewer nodes and less time than its neighbours, even though the report describes one moment of the search. Every line in a report should carry the search's current counters, so that GUIs and users see consistent, up-to-date statistics. The test for the multi-PV table needs to cover this.

Right now recordRootResult stores three values in per-slot fields of the multi-PV table whenever a line enters it: SummedCounters(state).nodes and tbHits, and the elapsed ticks since startTick. printLines then reads nodes, time, nps and tbhits from each line's slot. Lines recorded at different points in the iteration end up reporting different, stale statistics side by side. The existing test hides this by zeroing multiPv.time and never advancing nodes, so every line prints "time 0 nodes 0 nps 0".

The fix is to compute the counters once at the top of printLines and use them for every line: the summed counters, the time from startTick to nowTick, and nps from those two. recordRootResult then stops writing the per-slot nodes, tbHits and time, though it still refreshes nowTick. I could refresh each slot's values just before printing, but that keeps redundant per-slot storage for no gain. One moment per report is simpler. The nodes, tbHits and time fields of MultiPvTable probably become unused, so I need to check whether anything else reads them before I remove them. printLines still uses the state's nowTick rather than reading the clock itself, and it keeps the tbhits-only-with-tablebases condition.

For the test, I'll add 100 to state->nodes on each record call, so the lines are found at different counts and the last total is 500. I'll set startTick to 250 ticks before nowTick. All three lines should then print time 250, nodes 500, nps 2000, which shows that no line keeps its own older count. The WDL check that follows resets nodes to 0 and startTick to nowTick, so its expected output keeps the zero values.